When a report lent to a newer load on a clock in doubt later proves to be the older load's, its record should move to the older order line and the newer line's count should be given back. The newer load's truck should then reappear in the queue, held for the clerk, with its site, customer and product names.

Today LinkEngine::rowsOnTheirWay builds each queue row by hand. It takes mix, volume and truck from the load key, then reads the order line with ReadOrderLine for site, customer, product and shipped volume. It leaves those names blank when the schedule cannot be read. Moving a lent report back needs the same row for the newer load, rebuilt and put back in the queue to wait. I do not want a second hand-built copy of that logic. So I am making one function beside ReadOrderLine in the reservation code that builds the waiting row from a key, a line and a day. An empty day falls back to state.WorkDate, and a schedule read that throws still leaves the names blank. rowsOnTheirWay will call it and set the batching status itself.

I decode the key's mix and truck with QString::fromLatin1. The engine used cp949::decode, so I need to check that these key bytes are always ASCII. The uncount that goes with the move lives in the schedule code as UncountBatchOnce. BatchRecorder::countBefore has to learn about a batch that relines. The test should pin down the moved record, the line 02 count at 0000 and volume 0.00, the row back on line 02 for truck 101 with status 확인, and all of it surviving a restart.